How the station hears the air is hard to use and hard to test. Every question ("what does this source sound like?", "how long has it flowed?", "must a return wait?") needs the whole Station and reads the clock again, so answers within one check can disagree. A reading says a stream is stalled but not for how long, so each caller judges failure by parsing or guessing. A return to a stream only gets a yes or no, not how much steady flow it still needs. I want one consistent view of the air at a given moment, with the stall length and the failure verdict included.

Right now the header offers free functions that each take a Station: WatchesAir, HearSource, AirInWords, FlowingFor, ReturnWaitsForFlow, HearsStream and HearOnAir. HearSource looks up the StreamWatch in station.air and reads station.clock.monotonicSeconds() itself. So two calls in the same check can use different "now" values. Testing it needs a full Station, even though the work only touches the AirState, the Settings and the OnAirRecord. A stalled reading carries its length only inside the why text, as "no audio for N s". Nothing lets a caller compare that length against the StallSeconds setting without parsing the string.

I'll put these into a small value, Ears, built from an AirState, Settings, OnAirRecord and one fixed now. EarsOf(station) fills it from the station and reads the clock once. I considered adding a now parameter to each free function instead, but that still ties every call to Station and keeps the arguments repeated. A class that holds references to the three parts answers everything against the same moment. Because it only holds references, callers must keep it short-lived. The status page's use, EarsOf(station).onAir(), fits that.

AirReading gets a stalledFor field, set in hear() from the same difference that feeds the why text. fails() becomes the single verdict: Dead and Silent fail at once, Stalled fails once stalledFor >= settings_.StallSeconds, and Moving and Unknown never fail. The stall is still detected against kStallSeconds and kFirstAnswerSeconds as before. Only the judgement of whether it fails the source moves to the setting. The bool ReturnWaitsForFlow becomes flow(), returning an optional<double>. Nullopt means the monitor doesn't hear the stream, so the server's answer decides. For a stream heard before but unreadable now, the value stands for "never steady", probably an unreachable amount, until it is heard again. listening() replaces WatchesAir and reads settings_.CheckSource. The header needs <optional> and the on-air and settings record headers.

Callers have to move with this. The status page already switches to EarsOf(station).onAir(). The air monitor's WantedAddresses now reads settings().CheckSource directly. The failover code that used ReturnWaitsForFlow and HearSource needs a look so it takes a flow amount and uses fails() instead of its own stall test. The implementation file now includes the failover policy header, probably for the hold length it compares flow against.

Tests should build Ears from a hand-made AirState and Settings with a chosen now, no Station involved. They should pin that hear() returns Unknown when CheckSource is off or monitorStarts is false. They should check that stalledFor equals now minus moved, or minus watchedSince when nothing has moved yet. fails() needs the boundary exactly at StallSeconds, plus Unknown and Moving never failing. flow() should give nullopt for an unwatched URL and the "never steady" value for a deaf one.